Sending a file to the e-tax-invoice service's FTP server is missing from the main window. There is only a progress handler that builds frmProg itself and keeps its own transfer-speed state. The program needs one call that uploads a single local file into the root folder of the company's account on that server and reports plainly whether the file arrived, with a user cancel counting as failure and no message box. It also needs a single shared place for the FTP client and the progress window, so every upload path behaves the same way.

Right now frmMain has no FTP client of its own. ProgressWindow lazily creates a frmProg held in prog_. mFTP_FileTransferProgress computes figures with UploadProgress and a member transferSpeed_, sets the bar (scaled to kilobytes past int max), and calls DoEvents while checking prog_ in case the window went away. That logic is tied to one frmMain instance. An upload driven from static code would have nowhere to keep the client or the progress state.

I'll hold the client in a static inline shared_ptr, mFTP, since only one upload runs at a time on this thread. OpenUploadClient creates the client and routes its progress to the instance handler when Instance() exists, or straight to ShowTransferProgress when it doesn't. It reads cancel from gUploadState and logs in. It sets passive mode, binary transfer and the target folder only if OpenConnection succeeds, because on a failed login those calls make no sense. ReleaseUploadClient unloads the progress window, closes the connection and resets mFTP. Upload_BaroBillFile reads the server and port from ServerSetting, resets gUploadStartTime and gUploadState, captions the window, and uploads to "/" + sfile. A failed transfer sets gUploadState to 1 only if it is still 0, so a cancel code is kept. The result is gUploadState == 0.

prog_ and transferSpeed_ go away. ProgressWindow and the handler now delegate to TransferProgressWindow and ShowTransferProgress, which probably live elsewhere and need checking. Tests should pin down three things. A failed login returns false without changing the folder. A cancel during transfer returns false and leaves the cancel state alone. After any outcome, mFTP is null.